The printed Mortgage Tables and comparison reports can run wider than the page, and their wording is only produced while a print job is running, so nobody can check it without a printer. I want every line to fit the page, and the report text to be checkable in plain text.

Today each report writes straight to the Printer. StartReport prints the title at column 32. PrintLineAt and PrintRule place text by column, and PageFooter prints "Page N" at column 40. Nothing knows how wide the longest line is until it has already gone out, so the width can't be fitted first. My plan is to compose the report lines once in core, against a writer interface. The body is written first into a plain-text collector to measure widestLine, then fitLineWidth is called, then the same lines are written to the printer. A simpler fix would be a fixed font scale, but that can't adapt to long shown texts such as compoundText.

TableReportFields is what feeds the composition, so it moves next to that code in core/report_texts.h. This header then includes that file in place of core/currency.h, and callers still see the struct. StartReport no longer prints the title, so the composers have to emit it, and the footer moves with them. Tests should pin down the plain text for fixed fields, including the title line, and the widest-line value.